The USB status dialog decides whether its init parameter is a language or a pointer to the link dialog record by testing whether the value is greater than 6. Any language index above 6 would be taken for a record and dereferenced, which can crash or misbehave. I want the dialog to tell the two apart by a rule that holds for every realistic language index and every real record address. While I am in this file, I also want its layout to match the project's formatter settings, so that later reviews show only real changes.

In its WM_INITDIALOG handling, TW_usb_status_dlg_proc resets gStatus and calls Dlg_init. It then casts lParam to std::uintptr_t and compares it with 6. Above 6, the value is cast to a KRV_COMM_DLG pointer, stored in gStatus.lpDlg and passed to bDlg_view. Otherwise it takes the else branch and treats the value as a language. The comment says a small value is a language and that the menu passes the link dialog record.

The cutoff of 6 is a guess tied to however many languages exist today. If the list grows past that, or a caller passes some other small selector, the value is read as a pointer, and bDlg_view is handed a bogus address. Nothing in this procedure stops that from happening. I need a boundary that does not depend on how many languages there are.

The boundary I want is 0x10000. On Windows the lowest 64K of a process's address space is never handed out to an allocation, so no KRV_COMM_DLG record can sit below it. No language index comes anywhere near that value. The test becomes lParam at least 0x10000 means a record and anything below means a language index. I also rewrite the comment to give that reason, so the next reader does not shrink the number again.

I considered passing a tagged structure, or using separate dialog entry points for the two cases. Either would be stricter, but both mean changing every caller that opens this dialog, and I would still have to check how the menu and the language path build their parameters. The address-range rule fixes the misreading inside this one procedure and keeps the calling convention as it is.

On the edges, zero stays a language, as it is now. A value between 7 and 0xFFFF now goes to the language branch rather than being dereferenced. A sign-extended negative lParam would still count as a pointer, but no caller should produce one. A test should pin four cases: a real record pointer reaches bDlg_view, and 0, 7 and 0xFFFF all reach the language branch. It should also confirm that gStatus.lpDlg is left unset on the language path.

The rest of the work in this file is formatting only and must not change behaviour. Long calls are rewrapped to the column limit: the File_dialog call in Choose_file_dialog, CreateFileA in bRead_file, snprintf in vShow_page, the range-for over the button ids in vTest_refresh, and the CB_ADDSTRING call in TW_address_dlg_proc. The trailing comments in USB_TEST_dlg are realigned. Sibling dialog sources get the same formatter pass, with short loops and ifs joined onto one line and overlong SendDlgItemMessageA and SendMessageA calls split. Because those edits are whitespace only, I should review them by eye rather than by test. I also want to check that the formatted files still build cleanly.